When a tab is chosen, the notebook looks for changes another program made, and that look seems to go over every note's file. With notebooks whose notes are read only as needed, a tab switch should cost only the chosen note's file and the tab list. Notes added to the list elsewhere should still appear at once. Outside changes to other notes should wait for the next full look.

Today the only way I have to take in outside changes is `takeInOutsideChanges()`, which probably stats, and may read, every note plus the list. That is fine for the periodic full look. It is too much for choosing a tab, which now happens while other notes may still be unread after a first-note-only load. What the tab switch needs is narrower: the chosen note must show what is on disk now, so the undo-per-note work can show another program's text as one step. The list must stay current, so tabs added or removed elsewhere are not missed. I would rather narrow the existing look to one index than write a second path for it. That way the file decisions (settled stamps, own writes told by their bytes, limits) stay in one place.

Edge cases: a note added to the list must be taken in and read even though it is not the chosen one, because otherwise a new tab would show empty. A changed note that was not chosen must keep its old text and must not count as reloaded. A later full look must still catch it, with no leftover notices. The test writes A and B elsewhere, adds C to the list, and looks at index 1. It pins `reloaded` to {1}, `added` to {"C"}, A still at "a", B at "theirs B", and C at "c". A following full look must then reload {0}, with `takeNotices()` empty.